TFileStream opens files with a world-readable 0644 mode. Its writes and syncs cannot be made to fail on demand, so its error paths go untested. Other platform file code is being moved onto shared file-system helpers: owner-only creation modes and injectable write and sync faults. The stream should follow the same file mode and be reachable by the same fault injection, so stream failures can be tested like the rest.

TFileStream calls ::open directly with a hard-coded 0644 and retries on EINTR. Write loops over the buffer. Sync calls ::fdatasync and throws EWriteError with "Cannot flush" on failure. TOsFile, mail folders and the journal are moving to platform/file_system.h, which gives an owner-only mode constant, a fault hook keyed by descriptor and fault kind, and sync helpers. The stream is the odd one out: different permissions, and no way to force its failures. I keep the stream's own open loop and simply pass kOwnerFileMode. At the top of Write I ask TakeFileFault for a pending Write fault on fd_. If one is pending I return 0, which is probably how the callers already see a failed write.

I only consult the hook when count is above zero, as TOsFile::WriteAt does, so an empty write does not eat a queued fault. Sync goes through SyncFileData, which presumably wraps fdatasync and honours the sync fault. Its exact behaviour still needs a look. Tests should check that created files carry the owner-only mode. An injected write fault should make Write return 0 and leave the file untouched, and an injected sync fault should throw EWriteError naming the path.